When a file can't be opened, the "Cannot read <path>" error gives no reason. The user can't tell a missing file from a permission or other I/O problem. The message should include the operating system's reason, such as "No such file or directory". This applies to every path where the tool reads a file: firmware archive checks, meta checks, default option files and the command-line output.

Today a failed read makes the error string exactly "Cannot read " plus the path. The tests for sofgen_check_firmware_archives, sofgen_check_metas, sofgen_from_device and the firmware --check command all pin that bare form. The write path already does better: image.write reports "Cannot write /dev/null/a.sof: " followed by something. So the plan is to make the read error match it, with ": " and the system's error text after the path, which is probably strerror(errno) or an equivalent. I want the read message built in one shared helper if I can, not patched at each caller, so all of them change together.

The tests must then expect the full text. For a removed file that is "Cannot read <path>: No such file or directory". That covers the combined check output, where the first line is the "differs from its regeneration" message and the second is the missing file. It also covers the CLI stderr line, which ends with a newline and exits with status 1. I also need to be sure errno is read right after the failed open, before any other call can overwrite it.